The COM layer keeps its own BSTR owner, ComBstr, which repeats what the platform's OLE layer already does. Marshalling code, DAO callers and tests should use the single platform BSTR owner, so that ownership and freeing live in one place and behave the same everywhere.

Right now ComBstr in the COM marshalling header owns one BSTR. It is built from text through TextToBstr, it frees the string in its destructor, and it lends its slot through Out(). The platform already has OwnedBstr in platform/ole/OwnedBstr.h, which covers the same cases: a text constructor, Adopt, get, Out and Text. So I am retiring ComBstr. FromComVariant will adopt the source bstrVal straight into an OwnedBstr, which still frees it when conversion fails. ComArg will keep its text BSTR in an OwnedBstr member. That removes the FOwnsBstr flag and the hand-written destructor and needs std::move in the move constructor. ComVariant goes as well, with callers moving to OwnedVariant. The bool helpers will forward to ole::ToVariantBool and ole::FromVariantBool. The DAO call sites (Delete, Find, Seek, LastErrorText) switch to OwnedBstr, and LastErrorText drops its manual SysFreeString. Other users of ComBstr or ComVariant probably exist and still need a look.

The marshal test should still check that TextToBstr gives a non-null empty BSTR for empty text, gives the exact UTF-16 characters, including the é case, and round-trips through Text(). I will wrap the result with OwnedBstr::Adopt rather than the text constructor. That way the test exercises TextToBstr itself, not just the platform owner's own conversion.